Checking each journal line's CRC-32 is slow on big journals. The check goes one byte at a time, so a journal with millions of rows takes a noticeable time to verify when it is opened. Make the checksum fast enough that verifying a large journal costs only a fraction of a second. The values must stay exactly the standard CRC-32, so journals already written still verify and nothing about the on-disk format changes.

Crc32 builds one 256-entry table on first use, using the reflected polynomial 0xEDB88320. It then runs the classic byte-wise loop: each input byte does one table lookup, one shift and two XORs. Every journal line is checked this way, so on a journal of millions of rows this serial loop is where the time goes. I'll switch to slicing-by-eight. Table 0 stays the table we have now. Each further table s is made from table s-1: shift the entry right by 8 and XOR it with table 0 indexed by that entry's low byte. The main loop then takes eight bytes at a time. It XORs the running CRC with the first four bytes, assembled little-endian by hand so the result does not depend on the host's byte order or alignment. Then it XORs eight lookups together: tables 7 down to 4 for those four bytes, tables 3 down to 0 for bytes 4 to 7. Whatever is left when fewer than eight bytes remain goes through the old byte-wise loop on table 0. I keep the initial value and final inversion of 0xFFFFFFFF, so results are identical.

I considered hardware CRC instructions, but the common ones use a different polynomial, and a portable table method avoids per-platform code. The edge cases to watch are the empty input, inputs shorter than eight bytes, and lengths that are not a multiple of eight. A test should pin the standard check values: zero for the empty string, 0xCBF43926 for "123456789", and the known value for the quick-brown-fox sentence. Together these also exercise the eight-byte path and the leftover path.